The power-cut test for moving a photo to the trash builds the same starting state twice: once for the reference run that records the step log, and again for every cut point. The two copies can drift apart, leaving cut runs that start from a different state than the run that produced the cut points. The setup should be written once and shared by both.

In TrashPowerCut.ThePhotoKeepsANameAfterACutAtEveryStep, each Case first runs move_with_cut with -1 to collect a log. Then, for every n from PowerCut::cut_points(log), it sets up a fresh Scratch and repeats the setup. Both places create "library", create "data/Trash/files" and "data/Trash/info" when c.trash_exists is set, and write kPhoto to library/a.jpg. The cut points are only meaningful if each cut run starts from exactly the state the reference run started from. With two copies, a later edit to one (an extra file, a changed trash layout) silently breaks that link, and the test still passes.

I'll put the setup in a lambda, prepare, that captures c by reference and takes the Scratch. Both the reference block and the loop body will call it right after the ScopedEnv for XDG_DATA_HOME is set. The setup writes only through s, so calling it after the env change keeps the current order. A lambda inside the Case loop keeps the setup next to the case flag it reads, which a free helper taking Case would not. The test's assertions stay as they are. What the test checks is still that the photo keeps a name at every cut point.